The purchase form lags behind the sale form. Its supplier picker hides inactive suppliers, so you cannot record a purchase from a supplier who was marked inactive. You also have to reach for the mouse to save, because the form has none of the sale form's save keys: Ctrl+Enter and Ctrl+S. On top of that, its error label carries a different style name from the one the other forms are moving to, so errors may look different. The purchase form should behave and look like the sale form.

Today PurchaseFormDialog builds a PartyPicker for "supplier" with the default behaviour. Going by partyPickerQuery, that default filters on COALESCE(is_active, 1) = 1, so a deactivated supplier never shows up. The picker side now takes an include-inactive switch, and the sale form's customer picker turns it on. I'll do the same for the supplier picker. The query still filters by user_id, so widening the match never pulls in another business's parties. The sale test checks exactly that.

For the keyboard, the dialog only saves through clicks on m_save or m_draft. I'll add window-level QShortcuts for Ctrl+Return, Ctrl+Enter (keypad) and Ctrl+S, each calling save(false). I'm using shortcuts on the dialog rather than keyPressEvent overrides on each field, because they work whichever child has focus, including the item picker and the notes editor. Each shortcut checks m_save->isEnabled() first, so a keypress cannot save a form that the button itself would refuse. The shortcuts always do a final save, never a draft, which matches the sale form. Ctrl+Return inside the QPlainTextEdit notes field is worth a thought: the dialog shortcut should win, and tab-changes-focus is already set there.

The error label's object name changes from "formError" to "errorMessage", in step with the payment dialog, so both pick up the same stylesheet rule. Any stylesheet or test that still looks up "formError" needs checking. The purchase test should press Ctrl+S on the item picker with the form as the active window and expect the creation toast. A test showing that an inactive supplier can be picked would be good too.